When the campaign definition asset can't be loaded, the game starts with no word about why. A campaign that cannot start should report a reason on stderr, naming the asset and what went wrong, for example "asset 4: missing". Startup should continue with an empty campaign (no nodes, no current node) rather than failing.

I want the campaign manager's creation in CGameParts to say why a campaign failed to load. Elsewhere, CCampaignAsset's Load returns false on refusal, and I am giving it a GetFailure string that names the asset and, where one applies, the field. Examples are "asset 4: missing" when there is no record and "asset 4, field 281: …" for an oversized node count. CreateCampaignMan should write that reason to stderr with the prefix "the campaign cannot start: ". It should then carry on, so the program still has a campaign manager, just with zero nodes. I'd rather report and continue than abort startup, since a missing campaign shouldn't stop the rest of the game.

The test I'm adding builds CGameParts directly with a MemoryStore and a FakeClock and no application, so there's no asset manager and the definition comes back missing. It captures stderr around CreateCampaignMan and checks for "the campaign cannot start: asset 4: missing". It also checks that GetCampaignMan is non-null, that GetNodeCount is 0 and that GetCurrentCampaignNode is -1, then deletes the manager. It needs the Clock header and <string>.